The install-timing test carries its own do-nothing InstallHost stub so it can run an install without showing progress. The project now has a shared adapter-work host that shows nothing. The test should use that one instead of keeping a private copy that can drift from the interface.

Today installSeconds builds a QuietHost, a local class in the anonymous namespace. It overrides progress, setInstallEnabled, setPollingEnabled and invalidatePanel with empty bodies and is passed to FirmwareInstaller(device, link, true, host).run(). Adapter work has apparently moved into the update layer. The command-line tests now include "update/adapter_work.h" where they used "cli/adapter_work.h". That header probably provides AdapterWorkHost, which reports nothing unless asked. Keeping a second empty host here duplicates it, and every change to InstallHost would have to be mirrored in this stub. So I'll include the header, delete QuietHost, and construct an AdapterWorkHost, with a comment that it shows nothing.

I still need to confirm that a default-constructed AdapterWorkHost really is silent and cheap. It must not print or do real work, or it would add to the measured seconds and skew the timing comparison between clocks. Nothing else in the function changes: the link is reset before the counter is read, as before. The existing timing assertions stay as they are. A test should show that installs still complete and that their durations keep the same relation between clocks.